The sample-data generator draws several simple figures (the standing beast, the flapping bird, the wave crest and its foam, and each decoration variant's picture with its optional shadow), but all of them are private to one source file or written inline inside its writer functions. Other generators that build creature and level pictures cannot reuse these drawings without copying them, and copies would drift apart. These figures should be available to the rest of the sample-data tool. The generated pictures must stay exactly as they are now.

Today `Beast` and `Bird` sit in this file's anonymous namespace, so nothing outside it can call them. The decoration pictures are drawn inline in `WriteDecorations`. For each catalogued prototype, the loop looks up `DecorationImageName` and `FindDecorationVariant`, paints a 40 by 30 body whose tint comes from the variant number, writes it, and adds a 44 by 12 shadow at offset -2, 24 when the row asks for one. `WriteAnimals` builds its `wave` and `foam` canvases as locals just before writing "wave" and "wave2". None of these drawings can be reached from the other generator files.

The other generators are being reworked at the same time. One moves `Animal`, `Character` and a new `Butterfly` out of its anonymous namespace. Another moves `Blot` out and starts including a shared figures header in place of the crossing-angles one. A third writes the bear and spider frames for every look, mirroring them where the look's name faces east. So the figures are being gathered behind one header, and this file's figures belong there too. I will include that header here and move `Beast` and `Bird` above the anonymous namespace into `sampledata` proper, with their bodies unchanged.

For the decorations I will pull the body of the loop out into its own function. It takes the tree and a variant and returns false when the name is empty, when the catalogue has no row, or when a write fails. It returns true early when the row has no shadow, and otherwise returns the result of writing the shadow. The loop then becomes a single check, `!variant || !PutDecorationPicture(tree, *variant)`. The short-circuit means `*variant` is only read once the optional is known to hold a value. I could have left this inline and exposed only the canvases, but then any other caller would have to repeat the name lookup, the row check and the shadow rule. The wave and foam pair becomes one small function that takes a foam flag. The ellipse for each case stays the same: 16 by 3 white for the foam and 19 by 4 pale blue for the crest. `WriteAnimals` then calls it inline instead of keeping two locals.

Moving these functions out of the anonymous namespace gives them external linkage. `Beast`, `Bird`, the wave figure and the decoration writer must therefore not clash with any same-named helper elsewhere in the tool; that still needs a look across the sample-data sources. Default arguments have to live in the header declarations only. The other file already drops the defaults on `Animal` and `Character` for that reason. This file's functions have no defaults, so nothing changes here, but the header declarations need to match these signatures exactly.

One detail to keep in the decoration body's tint is the expression `80 + variant * 37 % 150`. Here `%` binds tighter than `+`, and the result is narrowed to `uint8_t`, exactly as before. It only changes from `*variant` to the plain parameter, so every variant gets the same colour it gets now. The shadow is still skipped when `row->shadow` is false. A missing name or row still fails the whole decoration write, just as it does today.

A test should pin down that the generated tree is unchanged. The images for every decoration variant, their shadows, and the "wave" and "wave2" sheets should come out pixel for pixel identical, with the same offsets as before. Shadows should appear only for variants whose row sets `shadow`. A second check could call the decoration writer directly for an unknown variant and confirm it returns false without writing anything.